Cutting or copying a position in the estimate window parks it in the same single position record that the position editor works on. Opening the editor, or any other path that fills that record, silently replaces what the user cut or copied, so a later paste brings back the wrong thing. Cut and copy should keep their own content, untouched by editing, dragging or anything else, until the next cut or copy.

Today `cost_data().position_buffer` does two jobs. `a_ItemCut` and copy put the position there for a later paste, and `TtKosztorysPoz` also uses it as its working record while a position is being edited. The key has a third job: a missing key seems to be passed to the editor as a "!" prefix inside it. Because of this, anything done in the editor overwrites the clipboard. I will not just save and restore the buffer around each modal edit, because that keeps the coupling and is easy to get wrong on every new path. Instead I am splitting it into three parts. The clipboard moves to the costing state as `costing().clipboard`, next to `paste_available`. The editor owns its record, reached through `working()`. The missing key travels in its own `passed_key` field, without the "!" prefix.

The estimate window tests must switch to the new clipboard. The drag test should confirm that dragging a keyed position keeps both its edited record and the clipboard's "bufor", with `paste_available` still set. The cut test checks that "Rura" ends up in the clipboard. The editor tests read `e()->working()` instead of the global buffer. In the fixture I also run `koszt_przelicz()` before building the window, so the estimate starts calculated, as it always is when the window is open. The drag test compares stored values, so it should not depend on whether anything recalculates along the way.